When a test in the Qt desktop GUI suite hits an unexpected modal message box, the run hangs until a person clicks it. Such a message should instead fail the test with its text and be dismissed, so unattended runs finish and say what went wrong.

The fixture's SetUp creates the Qt toolkit and the demo data but does nothing about stray dialogs. If any code path shows a QMessageBox the test did not plan for, the modal loop blocks for ever and the run never finishes. A wrapper for each individual call would miss dialogs raised deep inside the desktop code, so I want a single catch-all. I'll start a repeating QTimer parented to qApp, firing every 500 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox and counts consecutive ticks in a new member, modalSince, resetting the count whenever no box is up.

After 40 ticks the box is treated as unexpected. That limit leaves tests that open and answer a message themselves plenty of time, since their box will have closed and reset the count first. At that point I report ADD_FAILURE with box->text(), call reject() to close it, and reset the count. ADD_FAILURE is the right call rather than an assertion that returns, because the lambda returns nothing and the test should run on and tear down normally.

Two things still need a look. The timer lives on qApp, and its lambda captures this, so a timer from an earlier test may outlive its fixture. I should probably stop or delete it in TearDown. A test for this should show that a box left open fails with its text and that the run does not hang.